Scoring a candidate move builds the board state after that move twice, once for the mover and once for the opponent, and it repeats the placement-square and occupancy work each time. I want both post-move views produced together, so each candidate pays for that work once and the intent reads clearly.

Today evaluate_candidates calls map_side_after twice per move. One call has side_player equal to p and the other has 3 - p. Each call recomputes placement_squares(m) and the occupied union, and a side_player == mover branch decides whether the squares join the owned set. Both calls produce the same occupancy and the same start-mark clearing. The only difference is that the mover also owns the squares. So the general (side_player, mover) signature does more than its only caller needs. I'll replace it with a function that takes p and m once and returns both sides, the mover's and the opponent's (3 - p). Keeping the old function and calling it twice would keep the duplicate work and the confusing parameter pair.

The semantics must match exactly. The mover's owned set gains the squares. The opponent's owned set is left alone. Both sides get the same occupied set, and both lose any start mark the squares cover. A test should compare the new pair against the old two-call results on boards where the move covers one or both players' start squares. I'll also grep for other users of map_side_after and update them.